Converting a very wide image to text is slower than it should be. Before it picks a single character, each text row computes every sampled column of its band across the full width: the values, a single-precision copy and the column sums. Much of that work is wasted. A line stops at 999 characters, so the columns past that point are computed and never read. Even columns that are used have usually left the cache by the time the character choice reaches them. The mixed-width path should prepare only what it is about to read, and its output must stay exactly the same.

At present `convert` calls `fillBand(r, s)` first. That sets the band's source rows and then runs over every raster column from 0 to `m_reach`, writing the double values, the float copy used for screening and `columnSum`. Only after that does the loop walk x forward, calling `choose(x, s)` and returning `Reached999` once `col >= 999`. On a wide image the fill therefore touches columns the loop may never reach. The fill also streams the whole band through memory before any reading starts, so when `choose` reads a column it is likely no longer cached.

I plan to split `fillBand` in two. A `startBand` part sets `s.rows` and resets a new `s.filled` counter to 0. A fill part takes an end column, carries on from `s.filled` up to it, and then moves `s.filled` forward. In the mixed-width loop, before each `choose`, I check `x + m_maxWidth > s.filled`. If it is true, I fill up to `std::min(m_reach, x + m_maxWidth + fillAhead)`, where `fillAhead` is 256 columns. Filling in chunks keeps the loop overhead small, and the chunk is still in cache when it is read. I considered filling one character at a time, but that would hit the per-call setup far more often and gains nothing. The one-width path is different: it scores blocks of characters across every place in the row, so it needs the whole band anyway, and I fill to `m_reach` right away there.

The fill copies a column from its neighbour when `columnOf(xv)` equals `columnOf(xv - 1)`. That still works across chunk boundaries, because filling is contiguous from 0: column xv−1 is always done before xv. The `xv > 0` guard still only applies to the first column. The out and single pointers now have to start at `s.filled * height`, and `columnSum` is indexed by the absolute column, so neither is affected by chunking. Near the right edge the `std::min` clamp stops the fill at `m_reach`. The fit check in the loop already keeps `x + m_maxWidth` within bounds, but I still need to confirm how that comparison relates to `m_reach`. I use `std::max` when setting `s.filled` so a shorter request can never move it backwards.

`Scratch` gets the new `filled` field. The buffers keep their full-width sizes, so their allocation does not change. Anything else that reads the band probably reads only columns below x + `m_maxWidth`, but I need to look for other callers of `bandAt` or `columnSum` outside `choose` and the one-width path.

A test should show that the converted text matches full-width filling exactly. It should cover a narrow image, an image wider than 256 columns with mixed-width palettes so several refills happen, a row that ends in `Reached999`, and an image where columns repeat so the neighbour copy happens at a chunk boundary. A one-width run should also produce unchanged output.